The test helper that opens a loopback listening socket always uses a fixed listen backlog. Tests that need connection attempts to stall, because the accept queue is full, cannot arrange this. Tests should be able to choose the backlog when they create a listener, while existing callers keep today's behaviour.

Today RawListener's constructor creates a stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, and calls listen with a hard-coded 16, then reads back the port with getsockname. That queue is roomy enough that a client's connect practically always completes. So a test has no way to make a connect hang, which is the situation needed to exercise connect timeouts in the client code. The cause is simply the fixed backlog.

I'll take the backlog as a constructor parameter defaulting to 16, so every existing `RawListener` construction compiles and behaves as before. I'll mark it explicit so an int doesn't silently convert into a listener. The header comment should note that backlog 0, with a few connections left unaccepted, makes further connects hang. Kernels treat the value loosely, so a test should fill the queue with unaccepted connections before relying on the hang, and assert that a later connect times out. The existing tests should still pass with the default.